All the printed-report layout lives inside the Qt printer: collecting the pieces of each line, choosing portrait or landscape, fitting lines, and breaking pages around drawings. This logic is tangled with the painting, so pagination cannot be checked without a real painter. Any other way of printing would have to copy it and could drift out of step with it. I want the page layout to be worked out once, in millimetres, separate from any device, so that every report breaks onto pages the same way. The Qt printer should only paint what it is given, with reports looking as they do now.

Today QtPrinter keeps its own `lines_`, `figures_`, `current_`, fallback path, point size and boldness. `EndDocument` does everything at once. It measures the widest line against the A4 portrait width less the margins and picks the orientation from that. It then walks the lines in device pixels, using `QFontMetricsF::lineSpacing` for the line height and `FitPrintedLine` for wrapping. Before each line it calls `newPage` when the next line or drawing would overflow `paintRectPixels`, and it draws each figure whole, translated to the running y.

The trouble is that measuring, deciding and painting all happen in one pass over a live `QPainter`. None of the page-break decisions exist as data. A test can only look at a PDF, and a second printer backend would have to repeat the same loop. The collecting part (StartDocument, SetFont, PrintAt, EndLine, PrintFigure) is also plain bookkeeping with nothing Qt-specific about it.

So I move the collecting into a shared base, `CollectingPrinter`, which QtPrinter derives from, and I keep only `EndDocument` here. It reads `FallbackPdfPath()`, `Points()` and `Bold()` from the base. A call to `LayOut(widthMm)` hands back a finished `PaperDocument`: pages of texts, lines and points in millimetres from the paper's corner, plus the orientation. That call probably wraps `LayOutPaper` with the collected lines and figures, which I still need to confirm in the base. I could have kept the font-metrics line height and passed it into the layout. Instead the pitch becomes a pure function of the point size, `PrintedLinePitchMm`, so the layout needs nothing from the device except text widths. Those widths still come from `QFontMetricsF` on the printer through the `widthMm` callback, because fitting depends on them.

Painting then becomes a loop over pages. `newPage` is called before every page but the first. Each text is drawn at its position less `kPageMarginMm`, scaled by dots per millimetre and lowered by the ascent, because the painter's origin is the printable corner inside the margins. Each text uses the base font unless its own point size differs. Strokes go through one helper that scales to millimetres and translates back by the margin, so the layout's paper coordinates line up. I keep the 0.3 mm pen, the 1.8 mm squares, and the white or black fill.

There are a few edge cases to watch. The line pitch no longer matches the font's own line spacing, so pages may hold a slightly different number of lines than before. The orientation test is now `widestMm > kPaperShortMm - 2 * kPageMarginMm` rather than a width taken from QPageSize. A drawing taller than the printable height at the top of a page still lands there and is not split, because of the `y > 0` guard. Figures due after the last line are still placed. Figure texts now take the document's point size through the text list. Within a page, all texts are painted before all strokes, where the old code painted each figure's strokes and then its texts. A white-filled point square could therefore cover text it overlaps, which is worth a look.

The header loses its members and overrides, and `<algorithm>` and the local margin constants go. A test of the layout alone should pin down several things: the landscape threshold just either side of the printable portrait width, the page breaks at the pitch, a figure moved whole to a fresh page, figure coordinates offset by the margin, and wrapped pieces keeping their point size. A `ForcePdfForTesting` run should still produce a PDF and the saved-as message.